The product search boxes accept more text than the columns they search can hold. The barcode box takes 50 characters and the name box takes 250, so anything typed past the column width can never match. The windows also disagree with one another. Every search box should be capped at the width of its column, and all windows should apply the same limits.

In this panel, ed_barkod is capped at a local kBarkodUzunluk of 50, which a comment ties to a STOK_KODU criteria field. ed_stok_adi is capped at kAraMetinUzunlugu, which is 250. The envanter and stok hareket windows repeat the same 50 as a bare literal and reuse kAraMetinUzunlugu. None of these values comes from the real columns. STOK.BARKOD holds 30, STOK.STOK_ADI holds 100 and STOK_HAREKET.EVRAK_NO holds 20. Text typed beyond that width can never match. I will add per-column constants next to kAraMetinUzunlugu in the shared header and use them in all three windows. That replaces one vague "text length" and the per-file magic numbers, so each box names the column it limits. The local constant here goes away.

The windows also build their LIKE conditions by hand, so I will give them one shared helper, metinKosuluEkle, and they will all find alike. For tests, a barcode typed past 30 characters must be cut at 30 and still find product 7. Letters the WIN1254 columns cannot hold, such as Cyrillic, Arabic digits or emoji, must return an empty list with no message, and the list must stay open. The query count in panelSearch rises from 4 to 6.